The label service's answers cannot be reproduced. The date line printed on a label and the dates and identifier inside a returned PDF come from the machine's current time and a freshly generated GUID, so the same request gives different bytes each call. Tests need a way to fix these values so they can compare whole answers byte for byte.

Today each operation builds a TDMDPDLabelPrint through MappedModule, clears it and maps the request into it. The label's date line takes the current time, and the PDF export stamps its dates and builds its identifier from Now() and a new GUID. Nothing in the service layer can influence these, so a test can only compare answers loosely or strip out the varying parts. The PDF exporter apparently already offers Clock and NewGUIDText hooks, and MapGeoLabelData probably needs to take a clock as well. I'll expose one service-level setting carrying an optional Now and NewGUIDText, and have MappedModule forward them to each module it creates. An empty member must fall back to the machine's own source, which keeps production behaviour as it is.

I prefer this to threading values through every operation signature, because all operations already funnel through MappedModule. The setting is a plain static read without a lock, so it has to be set once before the server starts. MapGeoLabelData's callers need updating for the new parameter. A test should set a fixed clock and a fixed GUID and check that two identical requests return identical PDFs that contain the fixed date. It should also check that leaving the setting empty still works.